Many screen tests render a picture, make their own checks on it, and then save it with the plain snapshot writer. Those pictures never get a contrast audit. The tests should be able to save an already-rendered picture and have it audited for readable text in the same step. The audit report should also say how long the audit took.

Today ContrastAudit::snapshot and snapshotScreen render the view themselves, audit the result, write "<name>.png" and log the tallies. A test that has already called renderScreen() to check pixels (for example at 2x, or to compare day and night) can't use them without rendering a second time, so it falls back to ui::writeSnapshot and skips the audit. I plan to add write(root, picture, name) and writeScreen(picture, name). Each one audits a picture the caller supplies and then writes it, returning the optional path the way writeSnapshot does. That lets callers switch with `.has_value()` unchanged. The header needs <filesystem> for the path type.

I'll also put a seconds field on Report, set from a steady clock inside audit(), so the time can show up next to the tallies. The callers to convert are the home grid, apps row and feedback screen tests. Tests that only render and save can call snapshotScreen directly. A test should pin down that writeScreen still writes the file and still returns a path, and that it audits the picture it was given. The audit must not render a different one.